Calls that post to the battle message log read badly. Today they pass a bare true or false, as in ShowMessage(texts_.Fire, true). From the call alone you cannot tell that the flag makes the line red instead of black. The radar click handler has the same problem, because it takes a raw mouse-button number, 1 or 2. The tests and the script runner repeat these literals.

I want call sites that say what they mean: whether a message is an alert or a normal line, and which mouse button was clicked. On-screen behaviour must not change.

ShowMessage takes the text and a bool named alert. It splits the text on CRLF, and only on CRLF, then passes each piece with that same bool to PlaceMessageLine. PlaceMessageLine builds a MessageLine in colors::Red when alert is true and colors::Black otherwise, then scrolls or fills the three log slots. Callers in this file pass false for EnemySighted, TurretTurning, TurretArrived and Loaded. They pass true for Fire and for the shell-landing report. The bool means nothing at the call site, and the log tests are full of true and false that you have to decode against the colour expectations.

I plan a scoped enum, Emphasis, declared in the Battle class next to ShowMessage, with two values, Normal and Alert. I'll add a short comment saying that alert lines show in red and the others in black. I considered passing a colour directly, but that would let callers choose any colour, and it would tie the log's meaning to its styling. The log only knows two kinds of line, so a two-value enum describes it exactly. I also want the enum to be scoped, so a stray bool or int cannot convert into it silently. Both ShowMessage and the private PlaceMessageLine switch to the enum. The colour choice becomes a comparison against Emphasis::Alert, which keeps today's mapping exactly.

Nothing changes in behaviour. Splitting still happens only on CRLF, empty pieces still leave their slot free, and every line of a multi-line message keeps the same emphasis. Each call site maps directly: false becomes Normal and true becomes Alert.

Other code has to move with this. The header needs the enum and the new signatures. The screenshot harness calls ShowMessage with false and needs Battle::Emphasis::Normal. The log tests need every literal replaced. While I'm in the header I'll add a MouseButton enum with ButtonLeft = 1, ButtonRight = 2 and ButtonMiddle = 4. The values stay numeric so picRader_MouseUp's int parameter still accepts them, and no other code has to change to use them. Then the script runner's local leftButton constant and the tests' bare 1 and 2 in picRader_MouseUp calls can use Battle::ButtonLeft and Battle::ButtonRight. I should grep for any other ShowMessage callers, because with a scoped enum a leftover bool argument will no longer compile. That is useful, since the compiler finds the stragglers for me.

The existing log tests already pin down the behaviour, and they should pass unchanged apart from spelling. They check that the log fills from the top and then scrolls, with the colours following each line (B, R, B and then R, B, R). A three-line alert on a full log must replace the whole log in red. A black line scrolled upward must stay black. An empty piece must leave its slot free, including on a full log. LF or CR alone must not split a message. The radar-click tests must keep the same view-bearing results with the named buttons.